The draw thread count is set and read through free functions in the omega namespace, even though the band splitter that uses it belongs to the engine. The engine is meant to own all of its state so that one reset starts everything afresh. The thread count should be read and set on the engine's own band part, and tests should check it there.

This test checks that each part of the engine takes its settings from the environment at the moment the engine starts. OMEGA_PREFETCH=0 should turn decoding ahead off, and OMEGA_THREADS should fix the draw thread count. A running engine should keep what it read until ResetEngine. It currently goes through omega::DrawThreads() and omega::SetDrawThreads(). Now that the thread count lives on the engine's Bands member, these calls become E().Bands.Threads() and E().Bands.SetThreads(). The recorder and replay tests move the same way, and End now takes the bands. A process-wide setter is also the wrong shape, because a reset is supposed to replace all engine state.

The assertions themselves stay the same. Threads should be 1 under OMEGA_THREADS=1. It should stay 1 after the variable changes but before a reset, and become 2 after the reset. There is one edge case: calling SetThreads(1) on the live engine and then resetting must give 2 again. That shows the override does not carry over to a new engine. Other callers of the old free functions probably still need to be checked.